The helper that checks the data tree before a service login or a cache clear sits in a header and namespace named for the colour engine. The service session code, though, is not about colour. The helper should live under a neutral CLI name, so includes and call sites say what they mean.

Today ServiceSession's constructor includes color_engine.h. When login is true, it calls tintora_cli::RequireDataTree(c) before it looks up the connect slot. ClearCache does the same in another file before it builds its session. The include and the namespace only tie this code to colour handling by name. As I understand it, the real dependency is the engine session and data tree setup. So I move RequireDataTree under the cli namespace and point both files at engine_session.h.

I am not adding a forwarding alias in tintora_cli. Keeping the old name would leave two spellings in use, and the point of this is one clear home for the helper. That means every other caller of tintora_cli::RequireDataTree, and every other file that includes color_engine.h only for it, still needs a look so the build stays clean. Nothing should change in behaviour. Login still checks the data tree first, and the connect result handling stays as it is. The existing tests for login and cache clearing, plus a full build, should be enough to pin this down.